Closing the program with a long print history can fail: the save first builds the whole file in memory, with room for every line as UTF-8, so a big history can run out of memory just to rewrite itself. The save should write the history without ever holding the whole file. A character code page 932 cannot hold, or memory running out, should still fail the save and leave the old file untouched.

Today SavePrintHistory asks PrintHistoryBytes for one string holding the whole file, encoded in place into room sized for UTF-8. A lost character turns into EILSEQ through SetError, and when running out of memory leaves WithinMemory with no result, SetError turns that into ENOMEM. The header's kHistoryFileCopies comment counts that whole copy: once while the file is read, up to twice while the close rewrites it. That whole copy is what I want gone. I plan to hand WriteFileAtomic a byte source that calls WriteRowLines from kHistoryHeaderRows through kLastColumn and puts the lines out piece by piece. It reports EILSEQ itself, so the lossless flag and the SetError call go away. WriteList gets the same treatment.

I keep kHistoryFileCopies at 2 and do not lower it. RowsBudget subtracts the extra copy it counts, and keeping it leaves the row budget as it is. The second copy becomes room to spare, so only the comments need rewording. The source may be called a second time for one write and must give the same bytes. A failing or throwing source has to leave no temporary file, and a bad_alloc thrown from it should still reach WithinMemory and become ENOMEM. Tests should check that the bytes match what the old path wrote, that an empty history gives an empty file, and that an unheld character fails with EILSEQ while the old file stays intact.